Test fixtures that open a fake module link each reset the shared link state by hand: close the link, zero the sequence number, detach the clock. The copies are inconsistent and easy to forget, so one test can leak state into the next. Every fixture should get the same reliable reset.

In ModuleUpdate, SetUp installs the fake clock with SetClock(&clock), and TearDown calls CloseLink, sets SequenceNumber to 0 and clears the clock. The same few lines appear across the other link fixtures with small differences. Some also zero SequenceNumber in SetUp, one clears the clock before closing the link, and TFakeBusLink does it in its constructor and destructor. I will replace all of these with one RAII member, TLinkStateScope, which optionally takes a clock. Its constructor probably installs the clock and zeroes the sequence number, and its destructor closes the link, zeroes the counter and detaches the clock. A member works where a base class cannot, because fixtures derive from both Test and TestWithParam, and TFakeBusLink is not a test at all.

Declaration order matters. linkState{&clock} must come after clock, so the clock is built first and outlives the scope. ModuleUpdate keeps its SetUp only for the image source, and the clock is now installed earlier, at construction. One thing to check: members declared after linkState, such as builtIn and the images, are now destroyed before the link closes. Before, TearDown closed the link first. The existing tests should pass unchanged, and SequenceNumber should start at zero in each test.